Menu item buttons do not honour the picture alignment setting. With "bottom", the caption still sits under the picture just as with "top". Pictures above or below the caption are also shrunk out of shape. Each alignment should place the picture on its own side of the caption, at the stated size.

Today SetPicture stretches the picture into a glyph that is always the button height - 3 high. It then leaves placement to QToolButton's styles: TextUnderIcon for both top and bottom, and TextBesideIcon with a RightToLeft layout direction for right. No tool-button style puts the caption above the icon, so "bottom" looks the same as "top". The padding stylesheet does not change that. In the vertical case the icon size is set to height - 20 while the glyph is height - 3, so the style scales the glyph down and the picture loses its proportions.

I will build the glyph at its real size: height - 20 for top and bottom, with the picture in rows 3 to height - 20, or height - 3 beside the caption, and at least one row. I keep the glyph and the alignment as members and paint the button myself in an overridden paintEvent. A private GlyphAndCaption works out where the glyph and caption go. Glyph and caption are centred as one block with a small gap. When the caption does not fit, the glyph is clamped inside the button so it stays whole. A wide caption is capped at the button width. The header needs QImage now that it holds an image member. Tests should run each alignment, including an unknown one that falls back to left, on a rendered button and check where the picture's pixels land relative to the caption.